The property panel tests look up a gateway's I/O card child through a constant on GraphicsBox that describes how many energizer children come before it. Knowledge of the gateway's child layout belongs with the gateway node structure, not with the graphics item that draws it. The tests should use the gateway's own definition of that layout, so that the graphics class no longer has to expose tree details.

Right now the property panel tests reach into GraphicsBox::GatewayEnergizerCount three times. Two of those are in readOnlyPass and oneCommandPerClick, where it is the index passed to gateway->node()->child() to get the IOCard node. The third is in the checkBoxesSendCommands_data row "relay 5", where it is the device index. The value is plainly a fact about the order of a gateway node's children: the energizers come first and the IO card follows them. A drawing class is the wrong owner for it. The test only borrows it because that is where the constant lives today.

The layout is moving to a dedicated gateway subtree definition, so the tests should name GatewaySubtree::EnergizerCount and include gatewaysubtree.h next to the other project headers. I am not adding a local literal in the tests. That would hide the coupling and quietly break if the energizer count changes. Probably the old GraphicsBox constant is removed or becomes an alias, so every other user of it in the project still needs a look and should be switched in the same way. Otherwise the build breaks or two sources of truth drift apart.

The assertions themselves stay the same. readOnlyPass still checks that the child at that index has type Node::IOCard, and that check is what pins the new constant to the real tree layout. The "relay 5" row still expects ActivateRelay5 when toggling Relay5 on that device. If the new constant had a different value, those checks would fail, which is exactly the guard I want.